The chain logic for linked processes (the contact rule, chain selection and duration changes) sits inside the document class, so the document keeps growing. It should live in a unit of its own that the document owns. Callers such as the adjustment walk and the tests should keep working with the same behaviour.

The chain code is being pulled out of CTembraDoc into CKouteiChains. ContactKind, FindTouchingKoutei, SeedLinkedKoutei and LinkKoutei become members of the new class. The document hands out the instance through GetKouteiChains(), and the chain code reaches back through an m_doc reference for objects and seams. ContactKind is static and reads only its two processes, so it moves without change. Every caller that named CTembraDoc::ContactKind now has to name CKouteiChains::ContactKind.

In the adjustment walk this is the only change needed. I add the include for the new header, and the contact check keeps its FALSE for includeStart and its test that the part is kContactEnd or kContactLine. The contact-index test and the chain tests need the same rename. Their SelectLinkedKoutei and ChangeKouteiDays calls go through doc.GetKouteiChains(). The existing contact-kind, selection and duration-change cases should pass unchanged, because the behaviour stays the same.